The long-records test only checks a record that is longer than the inline storage, with a single measurement left out. Nothing checks a record whose list of invalid indices is itself too long for inline storage and has to move to the heap. A copying or growing bug in that path would go unnoticed. I want the marginal log density of such a record checked against a model built from just the kept measurements.

Separately, the sources and tests need reflowing to the narrower line width the formatter now enforces. Neither change should alter behaviour.

MvnLists.LongRecordsWork trains a state on rows of a length d longer than what a record keeps inline. It then checks two things: the full log value, and the marginal with the last measurement dropped, which it compares with directLogDensity over the leading (d−1)×(d−1) block. That gives the value list a heap-backed path. The invalid-index list, though, only ever holds one entry, so it always stays in local storage. The list machinery treats both lists the same way: growList grows them, moveList copies the local buffer only when heap is null, and resetting restores capacity to tqMVNInlineSize. So an index list that spills to the heap is a separate path that nothing exercises today.

I'll extend that same test rather than write a new one, because it already has the long rows, the trained state and the mean and covariance in hand. I'll mark every third measurement (i % 3 == 0) as invalid and collect the rest in keep. For the row lengths this test uses, the comment claims that gives more invalid indices than fit inline. I should double-check that against the values of d the loop runs over. If it doesn't hold, the new assertion proves nothing about the heap path. Spreading the invalid indices across the record, instead of taking a run at the end, also checks that the marginal picks the right rows and columns rather than just a leading block.

For the reference value I'll follow MvnMarginal.EqualsTheDensityOfTheSubBlockModel. I extract the kept mean, the kept values of rows[1] and the kept k×k covariance block, then load them into a fresh State with tfMVNRebuild, using s.count() as the count. The rebuild keeps mean and covariance verbatim, and the marginal should factor the same sub-block. So EXPECT_DOUBLE_EQ between lv(s, rows[1], invalid) and lv(sub, keptX) is the right tightness. It is stricter than the EXPECT_NEAR against directLogDensity used just above it, and it catches index mix-ups that a loose tolerance might hide. The rebuild itself goes under ASSERT_EQ with tqMVNSuccess, so a shape mistake in the test fails clearly instead of producing a puzzling comparison. I'm reusing rows[1], a row the state was trained on, so the values are finite and typical.

Edge cases: index 0 is always among the invalid ones, so this also covers dropping the first measurement. That matters because the factor keeps a separate mean0 and invDiag0 for the one-measurement path, and the general path must not confuse them. The invalid list is passed as Indices of std::int32_t, so I'll cast.

The rest of the work is mechanical reformatting to the narrower column limit: SCOPED_TRACE strings, long EXPECT_NEAR and ASSERT_EQ calls, and the update loop over chunks get wrapped. Trailing comments get realigned, such as the one on the size-mismatch check in MvnStatus and the member comments in tqMVNFactor and tqMVNState. Short functions like dropFactor collapse onto one line, and the tfMVNRebuild declaration rewraps. None of this changes behaviour, and the existing tests should pass unchanged.

While I'm in the header I'll tighten two comments. The update comment should say plainly that an update made only of incomplete records succeeds and leaves count and estimate as they were. It should also say which inputs give tqMVNBadArgument: an invalid index outside its record, or a normalization that is zero or not finite. The States section gets a note on the ownership protocol: a tqMVNState's own constructor leaves it raw, so owners call tfMVNConstruct or tfMVNCopyConstruct, tfMVNAssign and tfMVNDestroy themselves, and resetting means assigning a freshly constructed state. That matches how the test helpers probably use State, and I should check they do.